The editor's tests cannot yet act on a topic the way a writer does with the keyboard and mouse. Keys like Return, Shift+Return, Backspace and Delete change the page's blocks through the browser's own editing. The program is supposed to check those keys and undo anything that Save would refuse, but no test can reach that path. Tests need a reliable way to focus the page, type keys and text, put the caret at a chosen place, and triple-click a paragraph. Each step should finish only once the page and the program have fully handled it, so the tests are not flaky.

The support file can already run script in the page, find a point on screen, and drag a selection. Nothing in it sends keys. The program now tracks keys that change blocks: the page keeps the state before them, `keysToCheck` reads that state, and `CheckKeys` either accepts them or returns the page to the state before them. A test that edits the page by script would skip the browser's own key handling, which is the path that needs checking. So the keys have to go through `dEdit->inputTarget()` as real Qt key events.

The main difficulty is timing. `QTest::keyClick` returns before the web page has processed the key, so a test that checks straight away would race the browser. A fixed sleep is fragile. Instead, I plan to count keyup events in the page with a capture listener on the document. I store the count in a WeakMap keyed on `document.body`, so that a newly written page starts counting again. Modifier keys are left out, because Shift+Return also releases Shift and would otherwise add an extra count. Each click reads the count, sends the key, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the count has gone up by one. Then it marks the document stale, runs `dEdit_DisplayChanged` itself, and checks that `keysToCheck()` is zero. That check pins down that the program has finished dealing with the key before the test moves on.

Keys only arrive if the page really has focus. Before pressing anything, I activate the window, set focus on the input target, and wait until both Qt and the page agree: the target `hasFocus()` and the page reports `document.hasFocus()` as true. The key string is split on blanks. Named keys are looked up in a small table, and a "Shift+" prefix adds the Shift modifier. Text in single quotes is typed one character at a time through `toLatin1()`. As a result, typed text cannot contain a blank, and only Latin-1 characters make sense; the header comment should say so. An unknown name fails the test through `QVERIFY2` with the name in the message.

To place the caret, I walk the text nodes under the selector with a TreeWalker and collapse the selection at the given offset. An offset of -1, or an offset past the end, lands at the end of the last text node. Afterwards I run the display-changed pass, the same way a click would trigger it. An element with no text at all would leave the walker with nothing, so callers should point the selector at elements that contain text.

Triple-click cannot use QTest's mouse helpers. They deliberately space clicks apart with `lastMouseTimestamp` so that separate clicks are not merged into double clicks. Instead I send six raw `QMouseEvent`s to the target at the middle of the element's first character. Their timestamps start 1020 after the last one QTest used and advance 20 apart. When done, I move `lastMouseTimestamp` well past the last event so later QTest clicks do not join the gesture. I then wait until the page's selection text matches the element's text, trimmed, and run the display pass.

The tests built on these helpers should press Return, Shift+Return, Backspace and Delete at the edges of titles, lists, notes, pictures and tables. They should then compare a readable outline of the blocks, including their translation ids. The outline should either stay saveable or come back unchanged along with the undone message. Each key must also leave `keysToCheck` at zero.